Building a circuit from a truth table tries each output as a sum of products first. When that layout is refused for any reason, it falls back to the negated complement (a product of sums). That fallback only helps when the refusal was that the circuit needs more columns of gates than the canvas holds. For any other refusal it redoes the minimisation and layout for nothing. The fallback should happen only when the first attempt was too deep; otherwise the first refusal should come back straight away.

Today `BuildFromTable` runs the `build` lambda with `complement` false. If the result has neither a document nor a fault, it runs it again with `complement` true. It returns the second result if that gives a document or fault, else the first. The trigger is "no document", which covers every way `LayOut` can refuse. Only one of those, the check in the layouter where `columns_` exceeds `ColumnsThatFit()`, is something a shallower product of sums can cure. Other refusals, such as a failure in `PlaceInputs`, `PlaceGates` or `PlaceOutputs`, still cost a second full minimisation of every column plus a layout before the caller hears back.

`LaidOut` gets a flag set only on that column refusal, and `Build` takes an optional out-pointer and copies the flag through before it returns. I prefer this to matching on the refusal's phrase text, which is translatable and fragile. `BuildFromTable` then retries only when that flag is set. A built document or a fault leaves the flag false, because layout succeeded, so those cases still return the first result as before. The final choice between `other` and `built` stays as it is, so a too-deep first attempt whose complement also fails still reports the first reason.

`Build` defaults the pointer to null, so other callers are untouched. Tests should cover three things. A table too deep as a sum of products but fitting as a product of sums must still build through the complement. A refusal caused by placement, not depth, must return that refusal with no second attempt. A table that fits first time must still come back as a sum of products.